Loading an EEPROM dump (.eep) now refuses any file whose header data length differs from the bytes that follow it. That includes dumps with extra trailing bytes, which have always loaded and which users have. Such files should load again, with the trailing bytes ignored. Only a file that holds fewer bytes than its header promises should be reported as damaged, with the same one-box message and no change to the configuration.

Today VConfigByteArray::LoadFromEepFile computes `following`, the bytes after the header, and rejects the file with BadDataLength when the header's DataLength `n` is not equal to it. The cause is the reading that a dump is always written whole with nothing after the data, so a longer tail counts as damage. That rejects dumps carrying extra bytes, which used to load. The fix is to relax the test to `n > following`. The data is exactly the header's count of bytes, and anything after it is left unread. The check that `n` fits the device memory stays before this one. I could instead trim or warn about trailing bytes, but there is nothing in them worth reporting. A cut file is the only real damage. The message key and text for a cut file can stay as they are, with the figures in the same order. I also update the BadDataLength enum comment and the explanatory comment in the loader.

Tests have to follow. The Czech and English config-files test used a 100-byte length with 2048 bytes after it. That file now loads, so I flip it to a header claiming 2048 bytes (00 08 little-endian) with only 100 following. The reasons then read "udává 2048 … následuje 100" and "gives 2048 bytes of data; 100 follow it". In the dump tests I drop the "more data than the length says" cases and add a mirrored short-file case. I also pin down that trailing bytes load cleanly, including behind a longer header and when the data fills the memory exactly.